The acquire command picks only single-line texts. Users want an option to also pick multi-line texts and the attributes of block references, so they can edit those values in the same editor. A blanked attribute line should empty the value, not delete anything. An attribute should never be copied to make a new text.

Today Zelto holds a handle, text, optional point, alignment and layer, and nothing more. Every record with a non-empty sHnd is treated as a normal text. FindTemplateText walks the records from the end and returns the text of the first handle that resolves to a text. Once attributes can come back from picking block references, those records look like any other. An attribute would then be a candidate template for new lines, and a blank line would try to erase it, which is wrong for something that belongs to a block reference. I add a plain isAttribute flag to the record instead of inferring it from the drawing at write-back time. That is cheaper and needs no extra CAD call. FindTemplateText skips such records without calling the CAD at all.

The picking code must set the flag when it reads a block reference's attributes. The write-back needs to empty an attribute rather than erase it. It should also report a failure when lines need a template and only attributes were picked. Tests should check:
- a blank attribute line empties the value;
- the template is the last non-attribute record, for example an MText;
- extra lines with only attributes report a failure.